Printed and exported report pages let text spill past its template object's box. Overlong lines overlap neighbouring frames and cells. The PDF also shows ligature glyphs, so copied or searched text reads "ﬁ" instead of "fi". Each line should stay inside its object's box, and the PDF text should read back letter for letter.

Today `PaintPage` works out x from the line's own box and alignment, then calls `drawText` with no clip. Any glyph overhang, or any line the layout could not fit, lands on whatever sits beside it. `MakeFont` already turns off hinting and kerning so widths add up the same on every device, but it still lets the shaper form ligatures. Ligatures change what a PDF reader extracts. I set `QFont::PreferNoShaping` there, next to those settings. That also probably keeps measured widths consistent with what gets drawn.

The layout side now shrinks text, cuts it with an ellipsis, and records on each `PageText` the object's box (`box_left`, `box_top`, `box_width`, `box_height`). So the painter can clip to that box, not to the single line's box. Clipping per line would chop descenders and any stretched layout. I wrap each draw in `save`/`setClipRect`/`restore` so the clip does not leak to images or rules. Tests should check that every line falls inside its box and that the PDF text extracts without ligatures.